Recording today starts cold. Nothing is captured until Record is pressed, so the first moment of a sound, such as the start of a word or a note, is lost. There is also no way to pause on silence and resume on sound without gaps. I want a pre-record option that keeps what the input captured just before Record and puts it at the start of the file, and voice activation that holds the recording during silence and goes on when sound returns. The file has to be continuous at each join, with nothing missing or repeated, and the time display has to count the pre-recorded audio.

The session class knows three states: Idle, Recording and Paused. Begin opens the output file and hands the device's blocks to writeBlock. It keeps a running capture whenever the device already captures in the file's rate and channels, not only for the next part of a split. In every other case it stops the device, sets the format and starts it again. So an idle capture that the main window runs while listening would run on into the file on a fresh Begin with nothing of it written first, and Pause stops the device, which loses whatever sound comes in while it is paused.

I give Begin an optional stream frame, preRollFrom, with -1 meaning a stream of its own. When it is set, a pre-record buffer is attached and the device already captures in the file's format, the device keeps running. I write the buffer's frames from that frame onward first, and the device's next block follows them. For voice pause I add a Held state. Hold only changes the state, so the device goes on capturing and the blocks go to the buffer. Release returns to Recording and then writes the frames from a given stream frame. The window owns the buffer and passes it in through a setter, so the session stays independent of how listening works. Only a non-null buffer is used.

The clock needs care. startSamples_ is an int offset added to the recorder's position, so when the stream goes on it must equal framesWritten_ minus framesDelivered. That is why I count framesWritten_ per part and reset it to zero in Begin. When a write of the pre-roll fails, Begin has to stop the device, close the file and return to Idle with the reason in errorText. stoppingDevice_ is reused so the failure is kept for the caller and not signalled. When a split starts its next part, the buffer is cleared because that part's frames are numbered afresh. A fresh Begin without pre-roll now always reopens its own stream, which is a change from before. Pause from Held also has to stop the device and probably clear the buffer.

Tests should check several things: that the frames around the pre-roll join and around a Hold/Release join are contiguous, that the clock right after Begin with pre-roll equals the pre-rolled frame count, that Release while Recording returns true and while Idle returns false, and that a failed pre-roll write leaves the session Idle with the device stopped.